Reloading the tree and starting up from the cached tree are both slower than they need to be. After a full reload, the cache is written by reading the whole tree back out of the widget, even though the tree that was just built is still at hand. At startup, the status panel text is rebuilt and set for every single item read from the cache, although it can only be seen when window messages are processed. Both paths should do less redundant work while showing the same results and status text.

Today ReLoadTree builds a NodeTree from the entry records inside the busy scope, fills the QTreeWidget from it, and lets the tree go out of scope. Afterwards it calls Tree2XML, which probably walks the widget items to produce the cache file. That is a second full traversal that reconstructs data we already had. I can declare the NodeTree before the busy block and assign into it there, then pass it straight to WriteTreeCache with cache_file_ and app_path_. The widget is filled from exactly that tree, so the cache content should match. I need to confirm that WriteTreeCache writes the same format that ReadTreeCache expects and that Tree2XML did nothing else as a side effect. I also need to check whether Tree2XML still has other callers or can be dropped.

In XML2Tree, the ReadTreeCache callback concatenates the loading string and calls set_status for every item. It pumps messages only every 512 items. Between pumps nobody can see the status, so the per-item updates are wasted string building and label churn. The fix is to remember the latest text in every callback, and on each 512th item set the status and then pump. After reading finishes, set the status once more with the last text. That way the final panel state names the last item just as before. If the cache is empty, last stays empty and the panel shows just the loading prefix. That is a small difference, since before the panel was not touched at all. I hoist the prefix into a local so it is built once.

A test should check that a reload followed by a cache read gives the same tree as before. It should also check that the status panel ends on the last item's name, and that set_status fires about once per 512 items rather than once per item.